On Windows, the first tone after program start is held back for a warm-up. That warm-up is counted from when the output start was asked for, not from when the output actually began playing. If the device takes long to come up, the warm-up is spent before anything plays, and the first tone can be cut. The warm-up should count from real playback instead. A start that hangs should not block the caller without limit.

Today WindowsAudio keeps started_ms_, a GetTickCount64 stamp. start_early() sets it when output_.start() succeeds, and start() sets it if still unset. The first start() then sleeps for whatever is left of kWarmUpMs after that stamp. Because the stamp is taken when start() returns rather than when miniaudio's callbacks begin, a slow WASAPI bring-up eats into the warm-up. The Audio interface is moving to request_start() and started_within(wait_ms), and MiniaudioAudio gains ms_since_started(), which is timed from the first callbacks: 0 while they are still to come, -1 while the output does not run. So I drop started_ms_, now_ms and start_early, forward request_start to the output, and in started_within compute what is left as kWarmUpMs minus ms_since_started().

The wait stays once per program life through warm_. A value of 0 from ms_since_started() would mean a full kWarmUpMs sleep. Whether that can happen after started_within has returned true needs a look in MiniaudioAudio. Whoever called start_early must now call request_start. SimAudio gains a hang mode, so a test can check that started_within returns false after the wait when the start hangs.